Seeks on a large table are slow. Whenever the reader pulls in a run of blocks around a page, it reads the run into a scratch buffer, allocates a fresh buffer for each block, and copies the block into it. Touching all that fresh memory costs a page fault per page, and on some virtual machines that costs far more than the read itself. Run reads should put their data in the cache without the extra copies and per-block allocations.

Today `readAround` works out a run of pages from `first` to `end` and gives up if the run is no more than one block. Otherwise it reads the run with `preadAll` into a temporary `std::vector<char>`. Then, for each block in the run not already in `cache`, it does a `new char[kBlock]` and a `memcpy`. So every run gets touched twice in fresh memory (the vector, then each block buffer), plus one allocation per block. Since page faults on first touch are what dominate, I want the read to land straight in memory the cache keeps. The cache will hand out a region from a growing slab via `slab(bytes)`. I `pread` the whole run into it and register each block's address in place with `putInSlab`, with no copies and no per-block allocations.

Blocks already cached are skipped exactly as before. Their bytes in the slab just go unused. If the read fails, the slab space is lost until the cache is cleared. That is acceptable because slab memory is only ever freed all at once. The cache side needs matching work: raw slot pointers alongside owned buffers, slabs freed on `clear`, and `evictHalf` dropping everything once slabs exist. Tests should check that blocks read in a run come back byte-for-byte through `find`, that a later `put` of a written block replaces a slab entry, and that lookups after `clear` or eviction miss rather than dangle.